Refuse zip archives whose entry names contain a NUL byte. Today an entry called "x.bin\0b" is accepted. Its file is written under the name before the NUL, so it can land on an earlier entry's file even though the duplicate-name check passes. Such an archive should be rejected outright, with nothing staged and a clear log message.

In un_zip::listEntries each name is copied into a std::string with the length minizip reports, capped at the buffer size, so an embedded NUL stays inside the string. The duplicate-name check compares whole strings, so "x.bin" and "x.bin\0b" look different. Anything that later uses the name as a C string to create the file stops at the NUL, though, and the second entry probably collides with the first. I could strip everything after the NUL, or compare C-string views. But a name with a NUL in it is malformed, and refusing it in listEntries is simpler. Failing there also makes open fail as a whole.

The log message uses the name's c_str(), which prints only the part before the NUL, so I add "..." after it. The test builds an archive with the names x.bin and x.binQb. It then replaces the Q with NUL everywhere the name appears, which covers both the local header and the central directory. It checks that open returns -1, that filesWritten() is 0, that nothing is staged, and that the log says "holds a NUL byte".